When the source file is too big for the archive's 32-bit layout, the split check can report the source as unavailable instead of too large. That misleads the user about what is wrong. Such a file should get the too-large message, and truly unreadable sources should keep the unavailable message.

In checkSplit I first ask platformFileSize for the actual size. Right now, if that size is negative or state->sourceSize equals kSourceSizeUnknown, I show kTextSourceUnavailable and return at once. Only after that do I compute the header and test whether S + H exceeds 0xFFFFFFFF. A huge file whose recorded size reads as the unknown sentinel therefore never reaches the too-large test. That can happen because its low 32 bits match the sentinel, or probably because the recorded size is set to unknown when it cannot be stored. The user then sees the wrong reason.

I will keep the negative-actualSize test where it is and move the sentinel test to just after the too-large test. I prefer that to special-casing how the state records sizes. Once the 32-bit bound has passed, a real size cannot collide with the sentinel, so the unknown comparison means only "unknown". I will note this in the comment. Tests should pin down three cases: a file just over the 32-bit bound gets kTextSourceTooLarge, a normal file with an unknown recorded size still gets kTextSourceUnavailable, and an unreadable path still gets kTextSourceUnavailable.